The text object keeps about seventeen separate font and layout settings. Copying an object and writing or reading its saved line each list every one of them by hand, and the barcode object repeats much of the same font handling. Adding or reordering a setting means editing several places that must agree exactly, and a slip quietly corrupts saved labels or copies. I want the text object's stored settings to be described once, in file order, and shared with the barcode where they overlap. Saved files, defaults and behaviour must stay exactly as they are today.

Today CDiagramText holds each setting as its own private member with an in-class default: m_fontName "Arial", m_fontHeight 16, m_charSet 1, m_printerFont 1, m_printerFontSize 2, and zeros for the rest. Copy calls the base class, copies the data text and outline and fill, then, if the source is a text object, assigns all seventeen members one by one. ToLine and probably FromLine walk the same fields by hand, in the line's order, with their own escaping and face-name truncation through a local SetFaceName. CDiagramBarcode does the same thing for its own overlapping font fields. Nothing ties these lists together, so each new field or range check has to be repeated in every one of them.

The fix I want is to move the text object's own state into one plain struct, objects::TextProperties. The eight font fields go into a nested FontProperties shared with the barcode's BarcodeProperties, and each class holds a single m_props. The getters and setters keep their names and just forward into m_props, so callers do not change. Copy can then assign the whole struct in one statement, and the shared fields (data, line width, colours, outline, fill) come from one table-driven helper. The saved-line order becomes a constexpr array of field descriptors built from member pointers, with optional low and high bounds. Because those pointers have to reach a private member, the class befriends objects::PropertiesAccess and does not make m_props public.

The defaults matter most. The barcode initialises its font with height 15, so FontProperties presumably defaults to the text object's 16, "Arial" and charSet 1. I need to confirm that field by field against the members I am deleting, because any drift would change every new text object and every file loaded with missing trailing fields. printerFont 1, with its comment, and printerFontSize 2 stay in TextProperties.

The order of the table has to match the old ToLine exactly. After the header come the data text, line width, line colour, fill colour, no-outline and no-fill. Then come height, name, italic, underline, strikeOut, charSet, bold and text colour. The text-only fields follow: rotation, alignment, the two wrap flags, printer font, printer font size, horizontal and vertical scale, and reverse. The bounds are height within plus or minus core::kMaxFontHeight, rotation and printerFontSize 0 to 3, and the scales 0 to 2. I still need to check that this matches how the old FromLine treated out-of-range values. I also need to check that the table writes the font name with the same escaping and LF_FACESIZE truncation as before.

Some other things have to change too. BuildFont becomes DrawingFont, so every caller, probably in the drawing and printing code, needs renaming. The private forward declaration of LineBox goes away. That only works if LineBox is now defined locally in the source file and no member signature uses it, which needs a look. The FieldTokenizer include becomes unnecessary once parsing moves into the shared tail code.

Tests should pin down several things. Saving a default text object should give the same line as before. A line with every field set to non-default values should read and write back identically. Out-of-range rotation, scale, printer font size and height should be handled as the bounds say. Copying from a non-text entity should take only the shared fields and leave the text settings alone. A barcode line should still carry its fixed bitmap path when it has a symbol.